Audio clip responses currently leave Range handling to the HTTP library. That means a single request naming many ranges can make the server send back far more than the clip itself. A media player only ever asks for one range. Audio should honour exactly one byte range and answer 206 for it. Malformed or multi-range headers should get the whole clip. A range outside the clip should be refused with 416.

Right now serveAudio reads the WAV into a string, sets Cache-Control and calls set_content without a status, so httplib decides whether to answer 206. The library accepts multi-range requests, so one request can ask for overlapping ranges and get a response many times the clip's size. I want to decide the status myself. The shared parseByteRange helper returns Whole, Part or Unsatisfiable and ignores comma lists or malformed specs. serveAudio will advertise Accept-Ranges: bytes and set status explicitly on every path, so the library has nothing left to choose. Part gets a 206, a Content-Range header and a substr of the clip. Unsatisfiable gets "bytes */size" and a 416 HttpError.

The header comes from connection::rangeHeader() when present and otherwise from req. Probably the gated server lifts Range away from the library, which needs checking in gated_server.h. Tests should cover these cases: suffix ranges larger than the clip clamp to byte 0, a suffix of zero or an empty clip gives 416, two ranges give a full 200, and the Content-Range arithmetic is inclusive.